At a zoom the screen cannot hold, the main window is larger than the screen. Its bottom or right edge, and part of the game, are then out of reach. The same happens when the game grows the window once the menu bar shows. The start position is worked out before the window manager adds its frame, so the title bar can sit off-centre or off the top.

The window should never be shown larger than the screen takes. It should drop to the largest zoom that fits, frame included, while the player's chosen zoom is kept. After each zoom change or growth, the whole window should stay on the screen.

Today `setZoom` clamps the request to 1..`kMaxZoom`, stores it in `zoom_` and the zoom property, and lays the client out again. Nothing compares the result with the screen, so zoom 4 on a small display gives a fixed-size window that runs past the screen's edge. `setOuterHeight`, called when the game grows the window, only calls `layoutClient`. The window grows downward from wherever it stands and nothing pulls it back. `present` centres `frameGeometry()` on the primary screen's available area. Before the window manager has framed the window, that geometry has no title bar in it, so the centring is off by the frame. In full screen, `shownZoom` divides the screen's whole geometry, even though the client actually lives in `stage_`.

The root problem is that one number does two jobs: the zoom the player chose and the zoom shown. I want `zoom_` to stay the choice, the thing that is remembered. A separate `fitted_` holds what is shown, `min(zoom_, fittingZoom())`. Then a larger screen, or a window moved to one, can bring the chosen zoom back through `refit`. Clamping `zoom_` itself would instead lose the choice for good. `fittingZoom` takes the screen's available area, leaving out panels. It counts the window manager's frame, read as the difference between `frameGeometry()` and `geometry()`. In full screen it uses the margins noted while the window was last in a window. The arithmetic lives in two static functions, `largestZoomThatFits` and `movedInside`, so it can be tested without a screen.

Placement then follows every size change in `resizeInPlace`. A new zoom keeps the window's centre, and the game's growth keeps its top-left corner. Either way the frame rectangle is moved the least way that puts it inside the room. `movedInside` pulls the right and bottom edges in first and then the left and top. When the window cannot fit at all, its top-left corner, and so the title bar, stays on screen. The window only moves when that corner actually changes.

The frame is the tricky part. With no window manager there is no frame, and before the first framing the frame looks empty. So `settle` runs once, from the first resize or move event that shows a non-null decoration. It fits the zoom and centres the framed window on the available area. `noteNormalFrame` records the frame geometry and margins for the way back from full screen. It skips full screen, hidden and non-normal states. After settling, it also skips any moment without a frame, such as the window passing through on its way back. In full screen, `shownZoom` should measure `stage_` rather than the screen.

Around this, several things have to change. `setZoom` becomes a no-op in full screen and clamps to what fits. It returns whether the shown zoom changed, so the key handler saves the preference only for a real change. Ctrl+Plus and Ctrl+Minus step from `shownZoom()`, not from `zoom_`. `layoutClient` sets the zoom property from the shown zoom, so the about and help windows open at what the player sees. The menu font code moves out into `zoomMenus`. Saving moves into a `remember` that takes the one field to change. Full-screen entry now goes through `enterWholeScreen`, which is probably handled in the view's other source file.

Tests should pin down `largestZoomThatFits`. It should return `kMaxZoom` when there is room and 1 when even zoom 1 overflows, and the frame's margins should count on both axes. For `movedInside`, a rectangle already inside should be unchanged, one past an edge should be pulled back, and an oversized one should keep its top-left at the room's corner.